The regex functions accept patterns containing "\C", RE2's escape for any single byte. A match can then end in the middle of a multi-byte character, so regex_extract, regex_replace, regex_split and the others can build texts that are not valid UTF-8, for example when matching "\C" against "é". Such patterns should be refused with the usual "Invalid regex pattern" error, in RE2's own wording for this escape. A quoted or escaped backslash followed by C, and classes like \pC, must keep working. A refused pattern should still not be recompiled for every event.

Today `compile` asks a thread-local `PatternCache` for the pattern. The cache is an `absl::flat_hash_map<std::string, std::unique_ptr<RE2>>` bounded at `kMaxPatterns` entries, plus a `last_` pointer so a repeated pattern costs one comparison. Refusals are handled by keeping the failed RE2 object, and `compile` reports `re.error()` when `ok()` is false. RE2 itself accepts "\C" outside a class, so such a pattern comes back usable. Every caller that slices texts at match boundaries can then produce something that is not UTF-8. RE2 already refuses "\C" inside a class with "invalid escape sequence: \C", so I can use the same wording.

I want to catch this once, at compile time, and keep the result in the cache. Checking every produced text for valid UTF-8 would cost something on each event and would still let partial matches through in places like counts. Walking RE2's parsed tree would mean depending on internal interfaces. A small scan of the pattern text, `matches_single_bytes`, is enough, because the grammar around "\C" is narrow. I read escapes in pairs, so "\\C" is an escaped backslash followed by a plain C. I treat "\Q" as quoting everything up to the first "\E", the way RE2 reads it, and a "\Q" with no "\E" quotes the rest of the pattern. I do not need to track classes, because RE2 already refuses "[\C]" itself. I run the scan only on patterns RE2 accepted, so its own errors keep their own messages.

The cache now has to remember a refusal that RE2 did not make, so the stored value becomes a `Compiled` holding the RE2 object and an error string, which is empty when the pattern is usable. `compile_afresh` builds it, keeping `set_log_errors(false)`. `compile` tests the error string instead of `ok()` and returns `c.re.get()`. The fast path compares against `last_->re->pattern()`.

Storing `Compiled` by value breaks one assumption. Before, `last_` pointed at an RE2 owned through a `unique_ptr`, so rehashing the flat map never moved it. Now `last_` points at the entry itself, and a flat_hash_map relocates entries when it grows. Switching to `absl::node_hash_map` keeps entries in place. The bound works as before: when the map is full it is cleared, and `last_` is reassigned to the new entry before anything reads it. I also need to change the include.

Some edge cases to get right. In "\Q\\E\C", the "\Q" quotes a single backslash and ends at the "\E" that follows, so the trailing "\C" is live and must be refused. "\Q\E\C" is the same with an empty quote. "\Q\C\E" is quoted and must match a literal "\C". "\\\\C" is two escaped backslashes and then C. In "\pC", the C belongs to the Unicode class and is not a byte escape. Flag groups such as "(?s:\C)" and uses after other operators, like "a|\C+" or "^\C", still contain the escape and must be refused.

The test should run each regex function on "é" with these byte-level patterns and expect exactly "Invalid regex pattern. Full traceback:\n\n" followed by "invalid escape sequence: \C". It should also cover RE2's own refusal of "[\C]" to show the two messages match. The non-escape cases need checks too: extracting "\C" literally with the escaped and quoted forms, \pC matching "\x01", "\x{43}" finding C, and "(?s)." returning the whole "é".